When a text is too tall for the current scale, or the view is narrowed, the text area lowers its scale, and the editor then moves to a Scale step under it. Today the text is laid out more than once in the process, and a long text's opening part is first shown at the old scale. The text should be laid out once, at its final scale, so large texts open and rescale faster.

Right now `lowerScaleTo` calls `applyScale(largest)` first and only then emits `scaleLowered`. `EditorScaleController::textScaleLowered` reacts by choosing the largest step within the factor and calling `applyScaleFactor`, which probably sets the scale on the view again. So the text is laid out at the raw factor and then again at the step. `startBuild` makes it worse: it calls `showPlainText` on the text's start before lowering the scale, so the start is laid out at the old scale too. The controller also sets `m_currentScale = factor` to record that the text is already at the factor. That assignment only exists because of this ordering.

I'll emit first and let the receiver set a step within reach. Afterwards `lowerScaleTo` applies `largest` only if `m_scale` is still above it, for example when nothing is connected. The controller then no longer pretends the factor is in force, so its `m_currentScale` line goes and its comment changes. The signal's comment needs rewording. In `startBuild` I'll compute lines and characters and lower the scale before showing the start. Tests should check three things: one layout per lowering, the scale ends at the step when a controller is connected, and it ends at the factor itself when none is.